When another copy of the program is started with a file, the running copy takes that file over and opens it. Today every handed-over file is kept until it is handled. A burst of launches, such as a script or many files opened at once from the file manager, therefore makes the queue grow without limit. It can also stack up one message box per file. The running copy should keep only a bounded number of pending hand-overs and count the ones it turns away, so the user can be told how many files were not opened. Pending files should also be taken one at a time.

Right now the marker's thread stores every hand-over it reads in a vector, `received_`, under the mutex. `TakeHandOvers` swaps the whole vector out, so nothing limits how many paths pile up between takes. The window side handled each path by itself: `ReceiveHandOver` retried on a timer while a dialog was open. A flood of launches meant unbounded memory and one box per failing file. I am bounding the store here rather than in the receiver. The bound has to hold on the marker's thread, before anything reaches the window thread.

I am replacing the vector with a deque, `waiting_`, and adding a `dropped_` counter. `Received` refuses a new path once `waiting_.size() >= kova::kMaxWaitingHandOvers`, which is set to 16, and increments the counter instead. `TakeHandOver` pops the oldest entry or returns nullopt, so the receiver can open files one at a time and stop between them when a handler starts. `TakeHandOvers` stays for callers that want everything; it moves the deque into a vector. `Waiting` and `Dropped` read under the lock. `Dropped` is cumulative, so the receiver keeps its own `droppedTold_` to report only the new drops each round. I am putting the constant at namespace scope before the class so the receiver's comment and code can name it. The header also needs `<deque>`, and `<optional>`, which is probably already pulled in.

Two comments also need updating. They describe `TakeInstanceMarker` and `InstanceMarkerAddress`, which now cover Linux using a per-user socket path that may be empty. A test should fill the store past the limit and check that exactly the first 16 stay, in order. It should also check that `Dropped` counts the rest, that the count stays the same across takes, and that after `TakeHandOver` drains an entry a new arrival is accepted again. It should also check that `TakeHandOver` returns nullopt when nothing waits.